Two data-driven test classes each carry the same code: one part splits a case file into named test rows, and another groups a case's lines by their first word. Each copy has to be kept in step with the other. Moving this into the shared test helpers lets every case-file test parse its data the same way, and lets new tests reuse it.

Today TestEncryptionRun::runs_data and the command-line test's data function each split the file text on "\ncase " and drop the part before the first case. Each block is split into non-empty lines, the first line becomes the row name, and the rest becomes the row's QStringList. Both test bodies then build a QHash keyed by the first space-separated word of each line, with the rest of the line as the value. The two copies differ only in where the text comes from: one reads a configured path, the other reads a data file and replaces {d} with the folder path. So I keep that substitution at the caller and pass in the finished text. The helper then touches only text.

I will put addCaseRows and directives next to the other helpers in the veltrano::test namespace. I will declare them in the helper header and add QHash and QStringList includes there. I keep the behaviour unchanged. A line with no space gives the whole line as its key and an empty rest. Anything before the first "\ncase " is dropped, so a case on the file's very first line is skipped, just as it is now. addCaseRows calls QTest::newRow, so it only works inside a _data function after the column is added. The existing run and command-line cases should pass with the same row names and the same results.